In printed reports, a numeric cell can end up with no blank before it. A stress value can run straight into its row label's colon, as in "b:20.954". A value can also run into the flag mark of the cell before it, as in "6.287*5.330". The column-alignment tests still pass in these cases because each cell keeps its column. Such values are hard to read, and anything that parses the report can mistake them for a single token.

Every cell of every table should keep at least one blank before it. This applies to the four examples, to the extreme-stress designs, to the long and short forms and the girder summary, and to both unit systems.

The column tests today check only two things. CellsOutsideColumns checks that each cell falls under its heading. CellsThatMoved checks that a cell does not shift when the values change. Neither looks at the character just before a cell. So "b:-10.780" passes, because the cell is still under "Lt", yet nothing separates it from the label. The last test says so outright: its comment states that stress rows end their labels with a colon, "t:14.384". The blank-before-label test (ValueRunningIntoItsLabel) covers only the label of an input row and its first value. It does not cover the colon-ended stress labels or the '*' and '#' marks that follow a value. Those are the two ways a wide value, such as a negative two-digit stress or an extreme 99 ksi, swallows the separating blank.

I want a checker that walks the report lines. It should track the latest heading using IsHeadingLine and split each row into cells with RowCells(heading, line). For each cell it looks at line[c.begin - 1]. If that character is ':', '*' or '#', the row is reported. I report each row once and break at the first fault, so one bad row does not flood the output. When c.begin is 0 I treat the character before as a blank, which avoids indexing before the start.

I am deliberately not requiring the preceding character to be a space. RowCells already decides where a cell begins. If a minus sign or a digit sat just before a cell, that would be a splitting problem and belongs to the other checkers. The faults this check targets are exactly the label colon and the two marks, which RowCells sees as separators. Checking for those three characters keeps the new check narrow and avoids false positives on layouts that CellsOutsideColumns already accepts.

The checker needs its own unit cases in CheckersFindACellOutOfItsColumn. I'll use the heading "(+M Env)     Lt    0.1L    0.2L". A clean row with padded values and marks should give zero faults. Three rows should each give exactly one fault: one where "-10.780" sits against "b:", one where "-15.59" follows "0.780*", and one where "-19.81" follows "5.590#". That pins down all three characters and shows the check ignores columns.

The checker then has to run wherever reports are built. In EveryCellStaysUnderItsHeading that means both the own-values pass and the extreme-stress pass. In EveryRowLabelKeepsABlankBeforeItsFirstCellForAnyValue it should run on both variant outputs, a and b, which also covers the tables the examples leave out. The header comment of the file and the comment over that last test need rewriting. They should say every cell keeps a blank before it, giving " t: 14.38" and " 6.287* 5.330" as the good forms. They should drop the old remark that presents "t:14.384" as the normal form.

These tests probably fail against the current report writer wherever stress labels print without a blank after the colon or values fill their field flush against the mark. So the formatting code has to change alongside: the field width needs to keep a blank, or wide values need to take fewer decimals, the way the labelled rows already do. That code still needs a look before I settle on the exact widths.